The engine layer reaches up into the application header. It uses that header for the menu command ids, for pumping one window message, and for the 800x600 switch. Restoring saved settings also posts the menu commands itself from inside the engine's persistence code. As a result, engine code cannot be built or tested without the app layer. The engine should be able to stand on its own, with the app layer alone deciding what the player's saved choices turn into. The behaviour the player sees must stay the same.

Today the application header declares the `MenuId` enum, `pumpOneMessage` and `switchTo800`. Several engine files include `app/app.h` just to reach them. The text/wait code pumps messages through `pumpOneMessage`, and `readEnvironment` builds `WM_COMMAND` posts directly from the decoded `Environment`. `AppState` even hard-codes 40004 for the default font item. Because of all this the dependency runs the wrong way. I want the ids in an engine-level header that the app header includes, so that existing users of `app.h` still see them. `app/commands.h` also comes in, probably for the engine wiring, though that needs a check.

I could leave the posting inside `readEnvironment` and only move the ids. But then persistence would still decide how settings become window messages, and that is app policy. Instead `readEnvironment` returns a plain record of the choices, and `runEngineCycle` posts them. The order must stay as it is: fullscreen, wave off, CD off, page-only, speed, then font. The conditions must stay exact too. Speed is posted only for values 0 through 2. The default face posts `IDM_FONT_DEFAULT`. Any other face posts its item only when `fontItemId` is non-negative. When there is no environment file, nothing is posted. The speed radio check moves from `onCommand` into `setMenuSpeed`, so every path that sets the speed keeps the check mark right.

`pumpOneMessage` and `switchTo800` go away from this header, so every remaining caller needs a look. That includes whatever handles the ";mode800" first line, which must still resize to 800x600 somewhere. Tests should pin down three things. First, a saved environment still yields the same posted commands in the same order. Second, an out-of-range speed posts none. Third, choosing a speed checks exactly one of the three speed items.